Closing a dialog that sits inside its window leaves keyboard focus on the dialog while it fades out. A key pressed during the exit fade can still press the closing dialog's buttons, and focus never goes back to the control that had it before the dialog opened. The modal Tab/Backtab trap also stays active while the dialog is closing. Subclasses cannot choose which child gets focus when the dialog opens. Focus should return to the previous control as soon as closing starts, and subclasses should be able to set the first focused child.

Right now `Dialog::open` ends with `setFocus(Qt::ActiveWindowFocusReason)` on the dialog itself, and `done` never touches focus. When the fade runs, `done` calls `startFade(0.0)` and returns, and the real `QDialog::done` only runs in `onFadeFinished`. For the whole exit fade the dialog stays visible with focus inside it. `focusNextPrevChild` keeps trapping Tab among the dialog's children whenever it is modal and not a window, whatever the lifecycle state. So a Return or Space pressed during the fade goes to a button on a dialog that is already announced as closing.

The fix has three parts. First, in `open` I record `QApplication::focusWidget()` before the dialog takes focus, but only if it is not the dialog or one of its descendants, so a reopen during the exit fade does not store the dialog as its own restore target. Second, in `done`, once the close is announced and not aborted, I move focus back to that target. I do this only when focus is null or still inside the dialog, so a user who has already clicked somewhere else keeps their focus. The target is a `QPointer`, so a target that has been deleted simply drops out. `focusIfAble` should handle a null or unfocusable widget. I clear the target afterwards so a later close does not reuse it. Third, `focusNextPrevChild` falls back to `QDialog`'s behaviour when the dialog is not open or is closing.

For the initial focus, I add a protected setter that stores a `QPointer` child. `open` tries that child first and falls back to focusing the dialog as before.

Popup needs the same focus work: it gains its own `focusNextPrevChild` override and loses its local `isSelfOrDescendant` helper. The hand-written focus-chain walk in `Dialog::focusNextPrevChild` should therefore become a shared helper in `kit/core/keyboard_focus.h`. That walk steps through `nextInFocusChain`/`previousInFocusChain`, keeping visible, enabled, tab-focusable descendants. `isSelfOrDescendant` probably moves to the same header.

Dialog and Popup already duplicate a lot. Both keep opening/closing/isOpen flags, both drive a `QPropertyAnimation` plus a `QGraphicsOpacityEffect`, and both paint shadow rings inset by `kShadowMargin`. I want these behind shared overlay types from `kit/overlay/overlay_surface.h`, rather than patching focus into two copies of the lifecycle. The lifecycle object takes over the open and close announcement sequences. For opening that is `opening`, then `aboutToShow`, then `isOpenChanged(true)`, with the abort check between each step. For closing it is `closing`, `aboutToHide`, `isOpenChanged(false)`, with the guard and re-entrancy checks. `abortOpen` becomes a thin call that passes in whether the fade is running. The fade object replaces the effect and animation; `setAnimationEnabled` calls its `finish` where it used to jump the animation to its end. The surface object supplies `surfaceRect` (now protected on Dialog) and `paintShadow`. Behaviour has to stay the same, so the signal order, the reverse-exit path in `open` (which stops the running fade and fades back to 1.0), and the opacity resets in `done` and `onFadeFinished` all carry over.

Tests should check several things. Open a dialog while a line edit has focus, then close it with animation on. Focus must return to the line edit before the fade finishes, and a key event sent during the fade must not trigger a dialog button. If focus moves outside the dialog while it is open, closing must leave it there. An initial focus widget must take focus on open. Tab must stop cycling inside the dialog once closing starts. The existing signal-order tests, the abort-by-slot tests and the reopen-during-exit tests must still pass unchanged.